The pixman oracle tests check the combine rules one pixel at a time, but nothing holds the filtered span loops to pixman. Those loops do their own weighted combine, and each vector level (portable, SSE2, AVX2) has its own code. So a level could drift from pixman's OVER or ADD without any test failing. I want a test that pins the filtered loops' AlphaBlend and AlphaAdd results to pixman's OVER and ADD at every vector level the machine supports. It should leave the level as it found it afterwards.

Today the oracle fixture compares single combine functions such as combineOpaque against pixman through expectSame, and uses the fixture's src and dst buffers and its composite(op) helper. The filtered loops in the span-loop code blend neighbouring source pixels with weights and then combine the result into the destination. Those two steps are not covered here, and the vector paths are not held to pixman at all. Comparing a filtered stretch to pixman directly would bring in pixman's own filtering, which rounds differently. That comparison is not a fair oracle.

A uniform image avoids the problem. If every source pixel is the same colour, the weights summing to 257 should make the filtered value equal that colour at every output pixel. Then the only thing left to check is the combine, and that maps exactly to pixman OVER (AlphaBlend) and ADD (AlphaAdd) with src filled with the colour.

The test uses a small 3×2 uniform buffer. I fill the fixture's src with the same colour so composite() sees it. I run spanFiltered on a copy of dst with a default ModeArg, and the mirror argument is i % 4 so that all four mirror combinations get exercised. For edge cases I include fully opaque 0xFF123456 and fully transparent zero, plus random premultiplied colours from a fixed seed.

The test loops over Portable, Sse2 and Avx2, and skips any level above supportedSimdLevel(), so it runs on any machine. At the end it restores the supported level so later tests are unaffected. The failure message names the mode, the level and the colour in hex, because a mismatch on one level only needs to point straight at that level's loop. It needs the SimdLevel and SpanLoops headers, plus algorithm and utility for fill and pair.